When a new year's data file is made and the carry-over from the previous year is refused, for example because unpaid settlement slips remain, the new file still exists but holds no balances or catalogue. Today the user sees only "不能执行结转！", with nothing to say the file was kept or how to carry later. A year later, making the next file from that empty year quietly produces another file without balances. The refusal should explain that the file was kept and that year-end transfer can be run once the slips are settled. Creating a file from a year that was never carried into should warn before anything is made.

Today `BuildNames` works out only two names, `m_newFile` and `m_previousFile`. It takes them from either the sequence code (when `m_kind != 0`) or the folder. The sequence branch returns early, and the folder branch follows after it. Each branch formats the previous year's name inline. `CreateDataFile` then asks a plain "真的要创建吗？" and makes the file. After that, `OfferCarryOver` calls `SmCarryOverAll` with no context. So when `SmRunCarryOver` refuses, the message box says only "…不能执行结转！". Nothing tells the user that the new file was created anyway and stays empty, or that "年末转账" inside it will carry the data later.

The second problem is less visible. If a year was made and its carry-over was refused, it holds no item rows. Making the next year from it copies nothing useful. To spot this before asking, I need the file from two years back. If that earlier file holds rows in the carry-over tables and the previous file holds none, the previous year was never carried into. That check is `SmNeverCarriedInto`, and `SmPreviousYearNeverCarried` opens both files for it. So the dialog has to name a third file, `m_earlierFile`, and pass it through `SmYearFileJob`. The job's initializer order changes, and `Job` must follow it.

Instead of copying a third inline format into both branches, I'll rework `BuildNames` so each branch sets only `m_newFile` (and `m_folder`). After both branches it fills `m_previousFile` and `m_earlierFile` from one helper, `YearFile(int)`. In the sequence case `YearFile` reads `m_place->text()`. `BuildNames` has already rewritten that field to the zero-padded code by this point, so the names come out the same as before. `m_folder` is cleared in the sequence branch and is only read in the folder case. The early return goes, and control flows through to the shared tail.

The warning belongs in the existing confirmation rather than in a separate box. `NeverCarriedWarning` returns an empty string unless `m_previousExists` is set and the check reports a never-carried previous year. When it fires, its text goes in front of "真的要创建吗？". It names `m_previousFile`, the missed carry (previous−1 ─→ previous), and the year being made, and it points the user to "年末转账" in that file. It is skipped in convert mode, as the question itself is. For the refused carry-over, I'll build a note in `OfferCarryOver` and pass it through `SmCarryOverAll` into `SmRunCarryOver` as `refusalNote`, which is appended after "不能执行结转！". Other callers keep the default, which is empty.

Edge cases: if the earlier file is missing, or the previous file cannot be opened, the check returns false, so first-ever years and gaps ask as before. A table that does not exist counts as holding no rows. A year whose carry-over was done holds rows, so it gets no warning. An earlier year that was itself empty also gives no warning, because there was nothing to carry.

The test should cover the whole sequence. Seed an open slip, make 2017, and answer yes twice. The refusal text should carry the new note, and 2017's CoA should be empty. Then try 2018 and answer no. The single prompt should be the warning followed by the question, and no 2018 file should be made. Finally, pay the slip, carry 2017 at year end, and check that 2018 gets the plain question again. In the test data type, a negative K row stands for the unpaid slip.